The intro menu opens at the full size of its picture and is centred on the screen. On a small screen, or a desktop with a large scale factor, it can be taller or wider than the free area. Parts of it then fall off the screen or under the taskbar, and so do some of its buttons, such as the recent documents or Exit. The menu should never open larger than the screen's free area. Whatever does not fit should stay reachable: the mouse wheel should scroll the picture, and moving keyboard focus onto a hidden button should bring that button into view.

Today OnInitDialog sizes the window to m_background's width and height, centres it and brings it to the top. Nothing checks that the result fits the screen. AddFixedButtons and AddRecentButtons move each CKVImageButton straight to its spot on the picture, and OnPaint draws the whole background at (0, 0). The header promises a menu whose buttons all work, but when the picture is larger than the available area, part of the window lies off screen. Those buttons cannot be clicked, and a button reached by Tab is invisible.

The first step is to cap the window. The ScreenArea header already has FitInto, which keeps a rectangle inside an area and shrinks it where it is too big. I'll add FitOnScreen next to it. It takes the screen that holds the window's centre and uses that screen's available area, so a multi-monitor setup picks the right screen. After CenterWindow, FitIntoScreen moves the window to that fitted rectangle. Scaling the picture down is the obvious alternative, but it would blur the bitmap and every button image with it. Letting the picture stay at its scale and scroll keeps the art and the hit areas exact.

Scrolling needs a model. I'll keep one offset, m_scroll, plus a parallel vector m_places that holds each button's rectangle in picture coordinates. AddButton records the place and calls PlaceButton, which moves the widget to the place shifted by -m_scroll. ScrollTo clamps each axis between 0 and the picture size minus the client size, never below zero. It does nothing when the offset is unchanged; otherwise it replaces all buttons and invalidates. OnPaint then draws the background into a destination offset by -m_scroll. ScrollBy and ScrollToShow both go through ScrollTo. ScrollToShow works per axis: it takes the larger of the current offset and the part's far edge minus the client size, then the smaller of that and the part's near edge. If a part is wider than the client, its top-left edge wins.

For input I'll install an event filter on the dialog widget. It turns wheel events into whole notches of angleDelta divided by 120, with a fixed step per notch, and scrolls against the wheel direction. The buttons pass wheel events up, so the filter on the window covers the picture and the buttons alike. One catch: rounding to whole notches means a high-resolution touchpad that sends small deltas produces zero notches and does not scroll. That is acceptable for a menu this size, but worth knowing. For the keyboard I'll connect to QApplication::focusChanged with the window as context, so the connection dies with the dialog. When the newly focused widget is one of the buttons, the slot calls ScrollToShow on its place.

Dragging is affected too. MoveWithCursor uses window rectangles, and the picture offset is separate from those, so dragging should keep working. Still, I need to check that the drag's hit test, which looks at "outside its buttons", uses the buttons' live widget positions rather than picture coordinates. When the picture fits, both limits are zero and m_scroll stays (0, 0), so behaviour is unchanged. GetScroll and a public ScrollBy let tests drive this.

The tests should cover the following. A screen smaller than the picture yields a window no larger than its available area. ScrollBy clamps at zero and at the picture size minus the client size. Buttons move by exactly the negative offset. A wheel notch scrolls by one step in the right direction. Focusing a button that is off view scrolls it fully into the client. And with a large screen, GetScroll stays at (0, 0) and a wheel event changes nothing.